When the bridge lets go of a node, the node's stream is shut down without the target being told. This happens at shutdown, when a lost node is released on the scan's thread, and in the background release thread. A target that was connected, or still connecting, never learns the stream is gone and keeps waiting for audio. Releasing a node should first end any open stream properly, so the target stops waiting. Tests also need a way to see which requests a daemon running in another process made.

Today all three release paths do the same thing. In `shutdown`, in `releaseLost` when there is no record, and in `releaseThread`, the code calls `node->close()`, then removes the node's card from the driver and deletes the node. `close()` ends the stream's threads, but nothing is sent to the target first. A stream in the Connecting, Connected or Disconnecting sync state is therefore left hanging on the far side.

I'll put one static helper, `closeNode`, next to the three call sites. It reads `syncState` once. If the state is one of those three, it calls the `SSyncBuffer` base's `disconnect()`, then `close()`. It has to be static because `releaseThread` is static and works only from the record. I call the base's `disconnect` explicitly so an override on the node can't change what runs. The disconnect exchange should be bounded by the worker's retries, which I should confirm, since a peer that is already gone (the lost-node case) must not stall the scan thread or shutdown. Nodes in any other state skip the disconnect and just close, as they do now. The state is read once, so a stream that changes state during the check gets whatever that single read decided.

Tests have to observe this across processes, so the sim driver gets an optional `VELLORA_SIM_LOG` file. Each request is appended to it as a single line holding the request kind, card, argument and result. A test should release a connected node and check that a disconnect request shows up before the card is removed. It should also check that an idle node produces no disconnect.